The signal bar still does too much work on each change of value. The style redraws the stretch around the chunk's end every time, even for a value it has already shown. When the text is hidden, the bar still has the locale format the percentage text on every change. Values the bar has shown before should come back cheaply from either side, with no whole repaint. The picture must stay exactly what the style would draw, and what a plain progress bar with hidden text draws.

Right now `Render` with a clip paints the stretch on a fresh transparent pixmap, sized by the target's device pixel ratio, through `Draw`. It then copies that pixmap in with Source composition. That avoids a whole repaint but still calls the style on every change. The options come from `QProgressBar::initStyleOption`, which formats the text even when `isTextVisible()` is false. My plan is to keep the empty and the full bar once per look, plus a stretch per value within `reach_` of the chunk's end. A new value is then composed from those: the full picture on one side of the end, the empty one on the other. Inverted appearance and right-to-left direction together decide which side is full. I choose this over keeping a whole picture per value because it needs less memory.

A range wider than the bars' 0 to 100 should not grow the cache without limit, so I clear it once it reaches 101 stretches. For hidden text I fill the options myself, the way the plain bar would, and leave out only the text. That needs checking: it must not change what gets drawn.

The tests should pin two things. First, stepping through all 101 values in a scattered order ((i·37 + 11·round) mod 101), twice, must match `RenderWhole` in both directions and both appearances, though early in the second round the 101 kept stretches are cleared and drawn again. `WholePaints` must not move during this. Second, the bar at 0, 42 and 100 must render identically to a plain `QProgressBar` with hidden text, which shows that the trimmed options lose nothing.